The normal-map writer spends too much time building normals. The loops that flag pixels near a tie as needing exact heights do not vectorize, because each flag is a one-byte bool beside double arithmetic. I want this per-pixel work to run as vector code, with the same output as now.

Today MakeNormals takes the four neighbour heights for up to ChunkPixels pixels and writes R, G, B into Channels. It also marks in a bool array which pixels need the exact heights, meaning those near a tie, except for normals computed from exact heights alone, and it returns whether any pixel does. The flag-setting loops mix double comparisons with one-byte stores. The compiler then has to narrow a double-width mask into bytes, and that probably keeps the loop scalar. If each flag is an std::int64_t, as wide as a double, the comparison mask can be stored lane for lane.

I considered keeping bool and packing the flags by hand, but that works against the auto-vectorizer and needs more code. So I am changing the declaration, with a comment on why the flag is that wide. The std::array in WriteNormals becomes int64_t, and so does the scratch Unused flag used when recomputing from exact heights. Any reads of the flags must treat them as zero or nonzero. Tests should check that the output and the set of flagged pixels are unchanged, including at the wrap-around edges.